Idle-time compaction of rows is too expensive in memory after a sort. When rows were stored loose in one order and then shuffled, compacting them in row order frees no pool block until every row in that block has been compacted. The list then holds its loose and its compact copies together, nearly doubling its memory at the worst moment. Compacting should give old blocks back as it goes, so memory never grows much past the loose size. Idle compaction slices should also stay short in time whatever the rows are like, rather than being bounded by a row count.

Today `Compact(from, to, keep, keepCount)` walks the rows from..to-1. It skips marked rows, rows with no data, rows shorter than `row_compact::kSmallestRow` and kept rows. It encodes the rest and moves those that come out smaller with `SetLineMoved`, stopping on the first out-of-memory failure. This is fine when row order matches storage order. After a sort, though, neighbouring rows live in unrelated pool blocks. Each block keeps a few uncompacted rows until the pass nearly ends, so no block is freed early and the live block count climbs toward loose plus compact. The caller, `CMyDB::CompactRows(int budget)`, also limits a slice by row count, and a row count says little about time.

My plan is to work by block. When a loose row comes up, I empty its whole pool block. That means moving every other row in the block out too, wherever it sits in the list, compacting the loose ones and moving compact or non-gaining rows unchanged. The block is then freed at once. Kept rows stay in place, because a reader still holds their bytes. Empty and too-short rows just move in their current form. This needs a helper, `MoveOut`, that compacts when it gains and moves otherwise, and that preserves the mark. It also needs a way to list a block's items, which probably means a new `ItemsInBlock` on the line store that still needs a look.

For time, I'll add `CompactUntil` with a steady-clock deadline, returning both the row to continue from and the number compacted. `Compact` becomes that call with `time_point::max()`. The clock is checked only every few rows so the check stays cheap. A call must always make progress even with a deadline already past, or the caller would loop forever. A block emptied halfway when time runs out is remembered in `m_emptying` and finished first on the next call, so slices never leave many half-empty blocks. `Clear` has to reset that remembered block. `CompactRows` then takes microseconds and computes the deadline. Shrinking the run buffer size is a separate memory tweak I'll make alongside.

Tests should shuffle a few thousand distinct rows and compact them a row at a time, all at once, and with an already-spent budget. They should check that live blocks never exceed the loose count by more than one, that every row ends compact with its bytes intact, and that the spent-budget loop still finishes. A second test should empty one block holding kept, empty, tiny, compact and loose rows. The kept row must keep its address, and every row must keep its bytes and its form.